The undo menu describes list orders by raw player number, for example "alliance with 4", so players have to work out who that is. The short description should name the player instead ("alliance with Oroland"), matching how the full order sentences already refer to players.

UndoHistory::Describe builds undo menu labels. When one order slot changed, it calls ListOrderShort on the slot after the step, or puts "delete " before the short form of the slot before it when the new code is empty. When several slots changed, it gathers a single code and describes a synthetic OrderSlot{code, 0, 0, 0, 0, 0}. ListOrderShort currently takes only the OrderSlot, so it can only print the target number. Player names live in the game state, and ListOrderSentence already receives a GameState for that reason.

I plan to give ListOrderShort a leading GameState parameter, like ListOrderSentence, and pass game_ from every call in Describe. I'll update the header comment with the new example. Its implementation still needs the name lookup, and any other callers need a look. The synthetic slot has a zero target, so its wording should not come out as a bogus name. A test should check that the alliance label shows the name, and that the delete label and the several-slots label are still sensible.